The explorer command test builds a fresh root command for every selection row, but Explorer may keep a single root object and reuse it across different selections. The test should check that the submenu tree still matches the classic menu when one root is reused for every selection.

Right now the loop in TheTreeMirrorsTheClassicSubmenuForEachKindOfSelection calls NewRoot() inside each iteration and renders that fresh object against the row's shell items. That hides a real-world case. Explorer can hold on to one IExplorerCommand root and ask it to enumerate subcommands for several different selections in turn. If the root caches its child tree from the first selection, later selections would show stale entries, and the per-row construction never exercises that.

I'll create the root once before the loop, keep it in a ComPtr, and render every row through it. The expected lines are still built the same way, from head plus row.middle plus tail. I'll add a short comment so nobody "simplifies" it back. If this exposes caching in the root implementation, that code probably needs to rebuild its tree for each selection, and I still need to look at how it enumerates. The test should then pin down that each row's output depends only on its own selection, whatever row came before it.